Starting an N-body run whose focus is not a body the planet theory knows (an empty name, "ANDROMEDA GALAXY", "IO") makes every later setup step fail, each raising its own alerts. The run should say once that the focus is not a body of the theory and then not run at all.

In MercuryRun, after the Sun and the focus are looked up with TypeSelectionPlanete, nothing checks whether the focus belongs to the planet theory. The steps that follow each place the focus with that theory, so an unknown name fails at every one of them, and the user gets a stack of unrelated warnings (" p_vorlaneEcliptic" among them, probably) instead of one clear reason. A short unknown name might even be taken for the Sun. A TheoryHasBody helper already exists as a file-local function in another module. It accepts a name only when BodyIndex gives a table index of 0 or more and a theory number from 0 to 9, or 31. I move it into the body-table code and declare it in its header, so both places share one definition rather than copying it.

The guard goes right after the body lookup and before the State8 setup. It raises one UserWarning that names the trimmed, upper-cased focus and tells the user to check the case's focus, then returns. The test loops over an empty name, a galaxy and a moon the theory lacks (IO). For each it pins down exactly one "cannot start" alert, no " p_vorlaneEcliptic" alert and zero panel passes.